On the work tab, the KP address spin box stops at 9, so polls cannot be sent to KPs 10 through 31 on the line. The statistics grid's fixed first-run column widths also cut off titles and typical values such as "-17.78 (-19.02)" in the window's font.

Today BuildToolbar2 builds EdSendKp as a spin box from 1 to 9. A line carries KPs up to 31, so the upper bound is simply too low. Raising it to 31 is enough. Stored addresses 1..9 still lie inside the range, so they read back exactly as before. The test that types 7 into the box should instead type a value above 9, say 27, and check that it survives a restart.

BuildViews sets DgStatistic's widths from TStatisticsGrid::DefaultColumnWidths(). Those are fixed pixel counts: 35, 216, then 64 for the rest. They ignore the form font, so column 7's "-17.78 (-19.02)" does not fit in 64. I'll use the grid's FirstRunColumnWidths() instead. It keeps each designed width and only widens a column where the font's advance for the title or a typical text, plus 4, is larger. It never narrows one. ReadIniKeys must seed LoadGridColumns with the same widths, so stored widths still win and only the first run adapts. The tests should check every column against that rule, check that column 7 ends up wider than 64, and compare the ini value with the actual widths.